The file-saving code does not build cleanly on Windows: a helper that follows symbolic links is compiled there but never used, which draws warnings and can break builds that treat warnings as errors. Windows builds should compile cleanly while POSIX behaviour stays the same.

FollowLinks resolves symbolic links in the last part of a path, so that a save through a link replaces the file it points to, in that file's own directory. A dangling link names the file it would create, and after too many hops it throws Error with TooManyLinks. The Windows save path probably never calls it, so the compiler sees an unused function there. I will wrap the whole helper in a check for _WIN32 rather than mark it maybe-unused. The guard says plainly that link following is a POSIX concern and keeps dead code out of the Windows build. The file also includes <atomic>, which looks unused, so I am dropping it. I still need to confirm that nothing here relies on it, directly or indirectly.

TooManyLinks stays outside the guard. I need to check whether any Windows code still uses it. If none does, it may draw an unused-variable warning of its own, and it should move inside the guard too. The POSIX code is unchanged. The check that matters is a warnings-as-errors build on Windows and on a POSIX system. The existing symlink save tests cover following a link, a dangling link and the link-limit error, and they should pass as before.